Several tests in this suite repeat the same dialog-driving boilerplate by hand. Each one builds a DialogDriver lambda that waits for the rename dialog, types a name, presses a key and waits for the dialog to close. It then fires the middle-click hook at the program window and checks the driver's result. These copies make the tests long and easy to let drift apart. I want these tests to go through the suite's shared helper for renaming windows through the dialog, so each test reads as its intent: rename this window to this name, optionally doing something while the dialog is up.

Right now the tests ADialogOpenedBeforeTheSwitchWentOffSetsTheTitleButKeepsNothing and WithoutKeepTitleANameIsGivenOnceAndNothingRuns each write out the whole sequence themselves. They create a DialogDriver whose callback calls WaitForDialog, Type, Press(VK_RETURN) and WaitClosed. They trigger the dialog with plugin.WindowsHook(HMouseActionMessage(), WM_NCMBUTTONDOWN, ...) on the program's window, and they compare driver.Finish() with an empty vector of strings. The first test also sends plugin.Execute(0, 0) through the host window after the dialog appears and before typing, which stands in for the host's menu being used under the dialog.

The suite's shared helper for the repeated part is RenameThroughDialogs. It probably takes the plugin, a list of windows, the name to type and the key to press, plus an optional action to run once the dialog is open, and it returns the driver's collected messages. The second test needs only the window and the name, and VK_RETURN is probably the default key. The first test has to pass VK_RETURN explicitly so it can supply the host.Send callback as the last argument. I still need to confirm the helper runs that callback after the dialog is found and before typing, as the hand-written version does. Otherwise the switch would go off at the wrong moment and the test would no longer check what its name says. The comment about the host's menu stays as a note above the call.

The assertions after the rename stay exactly as they are: the window text equals the typed name, SetOwnTitle is called on the program, and ThreadTimerRuns is expected to be false. That way the behaviour being pinned down does not change. Other tests in this file may use the same pattern and could be converted too, but that still needs a look.